Every song is mixed whole in memory before any audio is written. Both channels are held at full length, songs plus their silences, and only then go to the raw files. Long songs, or several running at once, can therefore use a lot of memory even when nothing needs the finished mix.

When no loudness target or song report is asked for, the raw files should be written while the notes render, so the full channels never exist at once. The files, the log lines and the clipping counts must stay the same as the in-memory path produces.

Today `renderAndWriteSong` always calls `makeMixBuffers` for `songSamples + silent_samples` per channel and runs `mixSong` into those buffers. When a loudness target or report is wanted, it levels the mix. It then hands the buffers to `writeSongAudio`, which calls `writeChannel` once per channel. `writeChannel` writes one whole vector through `writeRawFile` under a partial name, commits it and reports clipping. After that, `writeSongAudio` reads the conversion settings, runs sox unless the format is "raw", and may delete the raw files.

The in-memory mix is only needed when the level has to be known before writing, which means `extras.loudness_target || extras.song_report`. In every other case, the full-length buffers are pure overhead.

I plan to keep the in-memory branch for the levelled case. For the plain case I will add a streaming branch that calls `streamSong` into a block writer, `RawFileSink`, using `MixWindow::default_block`. Both branches should share one writer helper, `writeRawFiles`, so the partial-name, commit and clipping behaviour cannot drift apart. It takes a callback that fills and finishes the sink. `writeSongAudio` then just does `raw.put(finalOut, finalOut2)` and `raw.finish()`. I could instead write two per-channel streaming writers on the model of `writeChannel`, but the stream produces both channels block by block, so one sink holding both files fits better. The sink owns both open files, which means an error can come from either partial name. `PartialFile::failWith` therefore becomes a free `failUnderFinalName` that searches a list of files. For mono I pass `first` twice rather than a null entry. The conversion tail moves into `convertSongAudio` so both branches end the same way.

Several edge cases need care. A song too long for an int has to be refused before any file is created. `makeMixBuffers` used to catch that, but the streaming path never calls it, so I call `channelSamples` first in both paths. The sink must be destroyed, closing its files, before `commit` renames them or `PartialFile` probably removes them on a throw. Keeping its construction inside the `try` block handles that. The clipping reports now come after both files are committed, each naming its final path. The log line "writing raw audio" now appears before rendering in the streaming path rather than after it. I have to check that the log as a whole still matches the in-memory path. In the streaming path, `write_seconds` stays unset because the writing is folded into `render_seconds`.

Other parts have to change too. The sink and `streamSong` live in a new stream-mix unit. The sink needs a piecewise file writer, `BinaryWriter`, whose `close` reports a failed last write. `channelSamples` has to be declared next to `makeMixBuffers`. The header comments for `renderAndWriteSong` and `writeSongAudio` should describe the two paths. Since memory now depends on whether the full mix is held, the caller can check available memory before composing. To do that, it needs the render settings earlier, which is harmless because reading them draws nothing.

A test should run a loud hand-made song, with `base_volume` at `exp(27)` so it clips, through both paths. It should cover mono and stereo with 1, 2 and 4 threads and the "raw" format. It should then compare the raw bytes of each file and the log output exactly. It should also check that the clipping report is non-empty and the same in both paths once each run's paths are masked.